The wavetable oscillator's block renderer runs only as baseline SSE2 code. On processors with AVX2, the per-stretch passes could use wider vectors and go faster. We want it to use AVX2 when the processor has it and SSE2 otherwise. The two paths must produce bit-identical samples, so a patch sounds and tests the same on every machine. Tests need a way to force the narrow path even on an AVX2 machine, and they must confirm that both widths agree across every mode of the oscillator.

Right now WavetableOscillator::process does the whole block in one function body. It copies the running state (phase, modPhase, the decimator, the DC blocker) into locals, then handles each stretch in four passes: per-sample controls, which are vectorised, then the two phases, then the waves and table positions, and so on. That body is compiled once for the baseline target, so even on hardware that has AVX2 the vectorised passes stay at SSE2 width.

I'll move the body into a free function, processBlock, in an anonymous namespace and mark it always-inline, along with the helpers it calls, including the modulatorAt lambda. I can then instantiate it in two wrappers with different target attributes, and each wrapper gets a full copy of the body compiled for its own ISA. The public process chooses between them at run time. I'm not using a runtime-dispatched library or hand-written intrinsics, because those would mean keeping two copies of the algorithm. Compiling one source twice keeps the operation order identical. That is what makes bit-exact agreement possible, as long as contraction is kept out of the AVX2 copy so that no FMA gets fused in. The move forces some mechanical edits. Members like tables, dcBlocker, core and syncHigh must be reached through osc. Constants like numTables, syncHard and syncSoft need the W:: prefix. The new include of LadderFilter.h is probably there for a shared CPU-feature check; I still need to confirm that. process also gains a wideVectors parameter that defaults to true, so existing callers don't change, and passing false pins SSE2.

A test is needed to confirm the two widths really agree. Equality must be exact, not approximate, because the whole claim is that the operations happen in the same order. On a processor without AVX2 both calls run SSE2, so the test passes trivially there. That's acceptable, and the comment should say so.

The test has to reach every branch that could differ. That means all the phase loops, with pitchMod on and off and soft sync on and off, plus hard sync. It needs each modulator wave (sine, the computed triangle, square), and table indices that include Memory tables, so the scanning path is used. Every input should move with its own sine so that no control is constant. The sync input toggles every 37 samples, which gives edges for hard and soft sync. A quiet NaN at fm[100] checks that non-finite handling matches. The block length is 203, an odd number, so the last stretch is partial for any even stretch length.

For each case I'll run two oscillators side by side over three rounds, so that state carried between blocks is compared too. One gets wideVectors false and the other true. After each round I compare the final, sine and modulator outputs exactly. At the end I also compare core.phase and core.modPhase, because drift in the stored state might not show up in the samples until later. SCOPED_TRACE on the case index makes it clear which configuration fails.